Loading a large template catalogue costs too much memory at start-up. Each template row keeps every cell as its own separate string. A catalogue of 100 000 templates therefore pays per-string overhead for every cell. I want TemplateRows to use noticeably less peak memory when loading, with row_count() and cell() behaving exactly as they do now.

Today TemplateRows keeps rows_ as a deque of arrays of kColumns std::string. Every cell has its own string object, and many cells probably also have their own heap buffer. With many rows that per-cell overhead adds up. I plan to store each row as one string that holds all its cells end to end, sized to fit, next to an array of kColumns end offsets. cell(row, column) can then return a string_view running from the previous cell's end (or zero for the first column) to this cell's end. The deque stays, because it does not move rows that are already stored. Existing string_views probably rely on that. I considered one big buffer for the whole table, but it would reallocate as it grows and invalidate views already handed out.

The row-building code in the source file has to change as well. It must append each cell, record where the cell ends, and trim the string so its capacity matches its size. Empty cells are an edge case: they give equal consecutive ends. Tests should pin down cell() contents for the first, middle and last columns, for empty cells, and for out-of-range indices rejected by contains(). They should also confirm that views into earlier rows stay valid after more rows are appended.